Program names in a channel database often have no leading character-table byte, so the tool must decide how to decode them. The `import` and `apply-reference` commands, and `list` when it exports CSV or JSON, give the user no say in this. Names with accented letters can come out wrong when a file was written with a different default encoding. I want these commands to accept a `--name-table` choice of latin1, iso6937 or cp1252, with latin1 as the default. That way, matching, renaming and exporting use the same decoding the user expects for that file.

Right now `runImport` takes a plain `bool deleteUnmatched` and builds its options inline as `{deleteUnmatched}` before calling `planImport`. `runApplyReference` takes `bool names`, builds a default `ReferenceOptions` and sets only `names`. Neither path can tell the planning code which table to use for names that carry no character-table byte, so whatever default those option structs hold is always used. On the `list` side, `runList` fills `ExportOptions` with just a scope.

I'd rather hand the options structs through whole than add one more bool or string argument to each run function. `runImport` will take an `ImportOptions` by value, and `runApplyReference` will take a `const ReferenceOptions&`. The lambdas will brace-initialise them as `{deleteUnmatched_, nameTable(nameTable_)}` and `{names_, nameTable(nameTable_)}`. That assumes the table is the second member in both structs, right after the existing flag, so I need to check the field order in those headers, and also that `ImportOptions` has a field to take it. `ExportOptions` needs a `names` member of type `NameTable`. The `nameTable` helper that turns the string into a `NameTable` also still needs a look, to confirm it handles all three spellings.

The option itself goes in one shared helper, `addNameTableOption`. It restricts values with `CLI::IsMember` to latin1, iso6937 and cp1252 and shows the default. That keeps the wording and the allowed values the same on `import`, `apply-reference` and `list`. `ExchangeCommands` gets a `nameTable_` string defaulting to "latin1". `import` and `apply-reference` share that member, just as they already share `file_`, `input_` and `out_`. Since only one subcommand runs per invocation, that sharing is harmless. I still need to wire the option into the `apply-reference` subcommand. The `DbCommands` side also needs its own `nameTable_` member for `list`.

Tests should show three things. An unknown table name is rejected by the parser. Leaving the option out gives the same result as passing latin1. A name byte that decodes differently under cp1252 or iso6937 comes out decoded accordingly in import matching, reference renaming and list export. Text-format `list` output is untouched by this change, which a test can confirm too.